The tests for the LCD configuration window and the random configuration-image test each set up their own serial line by hand. Each one resets the global variables, picks port 1, redirects message boxes into a local list, opens a pseudo-terminal, and writes a settings file that maps port 1 to it. Each one then tears all of that down again in its own cleanup. The two copies are already drifting apart, and every new test of this kind would add another copy. I want both suites to share one setup for this "configuration window on a fake line" fixture. Their behaviour and their checks should stay exactly as they are.

Today both test classes hold three things: a QStringList of shown messages, a unique_ptr to a PtyPair, and a unique_ptr to a TempSettings. Each init() calls modVariables::resetAll(), sets CommPortNo to "1", installs a messagebox sink that appends into the list, creates the pty and checks isValid(), then writes "[Ports]\n1=<device path>\n". The LCD suite routes that last step through a writeSettings(more) helper so a test can append its own sections. Each cleanup() resets the settings and the pty, then clears the sink. The code is the same in both places, and the only reason it exists twice is that nothing shared exists yet.

I'll put all of it into one fixture object, ConfigWindowLine. It owns a message catcher (messages.texts), a pty and a settings file, and it exposes isValid() and writeSettings(more). The main-window harness already has a MessageCatcher that installs and removes the sink in its constructor and destructor, so I'll move it into its own header that both places can include, instead of writing a third sink. The ordering of teardown then follows from member destruction order, not from hand-written reset calls. I need to make sure the fixture declares its members so the catcher, pty and settings are destroyed in a sensible order. The settings should probably be released before the pty, as the old cleanups did. init() then just creates the fixture and verifies it, and cleanup() resets it.

To keep the test bodies readable I'll add a small shown() accessor that returns a reference to the catcher's texts. That way calls like shown().clear() and shown().size() still work. Direct pty and settings access goes through m_line->pty and m_line->settings. One LCD test rewrites [Ports] with a different port number, so it still needs raw access to the settings, and that is why the members stay public. I also have to check that the harness still compiles once the catcher's definition moves out of it.

No new behaviour comes with this, so the existing assertions are the tests. Refused sends must still show exactly one message, put nothing on the line and leave the settings bytes unchanged. Completed sends must show no messages and deliver exactly ConfigImage::Size bytes with nothing after them. The stored-message loading in the LCD suite must still read from the extra sections written after the port mapping. If any of these change result, then the fixture is not equivalent to the old hand setup.